The parameterised test that compares a run's estimate against a line-by-line run uses one field for two jobs. It holds either the name of a sample under gcodes/ or the full text of an inline program. It tells the two apart by looking for a newline, both when loading the program and when naming the test case. This is implicit and fragile. A one-line inline program would be mistaken for a file name. Please make the inline-text case explicit, so every sample has a plain readable name and its source is unambiguous.

Right now `Sample::program` holds either a gcodes/ filename or, for kArcs, the whole program text. Two places infer which one it is. `PrintTo` calls `std::strchr` for '\n' and prints "arcs" if it finds one. `MatchesTheRunLineByLine` uses `find('\n')` to choose between `test::ProgramFile(program)` and the path under TAMO_SOURCE_DIR/gcodes/. The heuristic only works because kArcs happens to span several lines. Any single-line inline program would be treated as a file path and fail to open. The newline check is also duplicated in two places.

I'll add a third field, `text`, defaulting to nullptr, so the existing four file-based instantiations stay as they are. `program` then always means a display name, and for the arcs case it is simply "arcs". `PrintTo` can print `program` directly, and `<cstring>` is no longer needed. The test chooses its source by whether `sample.text` is non-null, not by what the string contains. I considered a bool flag or a variant, but a nullable pointer with a default keeps aggregate initialisation short and puts the name and the text next to each other. I'll also capture `GetParam()` once as a reference instead of copying the program into a std::string.

The behaviour under test is unchanged. The same five cases should run, with the same test names as before: "arcs ramped" and the four file cases. Any other use of kArcs or `Sample` elsewhere in the file probably still needs a look to check it doesn't rely on the old dual meaning.